The mixed-session mode of the session benchmark (--melange) feeds every track its material without a break, so it only measures the worst case. In real sessions most tracks are silent much of the time, and the plug-in is meant to cost little on silent input. I want an option that makes each track play for a chosen percentage of a repeating cycle, with exact digital silence the rest of the time. Tracks should take their turns spread over the cycle, and 0 should mean silence throughout. The printed header should state the percentage, so that light-session figures can be compared with swh and with another build.

Right now jouerMelange walks the blocks and, for each group, loops over its instances. For every one it copies tailleBloc samples of the material at the current position into bloc for each channel. It then wraps the first nbCanaux channels in a view and calls processBlock, and thread CPU time is taken around each group. Every instance always sees signal. The figures therefore never exercise whatever the plug-in does once its input has settled to silence. That path is exactly what a large, mostly quiet session depends on.

I'll add two globals beside tailleBloc. One is activite, the percentage of time a track plays, defaulting to 100. The other is cycleActiviteS, the cycle length in seconds, defaulting to 4. Both get parsed in main: --activite is clamped to 0 … 100 with jlimit, and --cycle is held to at least 0.1 s with jmax, which avoids a zero or negative divisor. The usage comment at the top of the file gets both flags under --melange, with what they mean.

Inside the instance loop I need the track index, not just the instance. In the mono case a track has two instances (instancesParPiste == 2), so the track is i / instancesParPiste, and the loop becomes index-based. A track's phase in the cycle is the block's time k·tailleBloc/frequence divided by the cycle length, plus piste/pistes, taken mod 1 with std::fmod. That calls for including <cmath>. The track plays when phase·100 < activite. With 100 that always holds, because fmod leaves the phase below 1, so the default behaves as before. With 0 it never holds. When a track is silent I clear the channels with bloc.clear instead of copying. processBlock still gets called, because the point is to time the plug-in on silence, not to skip it the way a host might. Clearing gives exact zeros, which is what a settled-silence path would look for.

I offset each track by piste/pistes rather than switching all tracks together. Switching them together would make the load alternate between full and idle, and the per-group total would hide whether silence costs anything steady. With the offsets, about P % of the tracks play in any block, much like a real mix. The decision is made per block, so switching happens on block boundaries. With big blocks and short cycles the played fraction is only approximate. The 0.1 s floor keeps that from becoming absurd, but with --bloc 4096 a cycle of only a few blocks is still coarse. The group-order alternation on k's parity does not interact with any of this, since the phase uses only k and the track.

The header printed for the mix now says "each track playing %g %% of the time", so a saved run records its setting. Only the --melange path uses the activity. The other cases still play continuously. That is fine for now, but I should keep it in mind before quoting them side by side.

To check it, I'd compare a run with --activite 100 against the current figures. It should match within noise, since the same copies happen. I'd count played blocks per track over a whole number of cycles and check they come to about P %. Tracks should start at evenly spaced points, and --activite 0 should give clears only. A run at 25 % should then show the group costing less than at 100 %, if the plug-in's silence handling works.